The result pages in the main window do nothing today. The buttons for reading monitor data, getting monitor results, the temperature graph and the touch/external-sensor graphic all have empty handlers. Switching to the graph or touch page also leaves stale content on the page. A user with a finished logging run on a tag cannot read it back, see the report with its degree signs, view the curves or the touch sensor state, or save the report. These pages should work against the connected reader, and they should do so in a way that can be tested.

Right now CMainFrame only derives from wxMainFrame. OnReadMonitorData, OnGetMonitorResults, OnGetMonitorGraphic and OnGetTouchGraphic are empty stubs. OnPageChanged resets the results gauge, but it does nothing for PAGE_GRAPH_TEMP or PAGE_TOUCH_EXTSENS. The actual work belongs in the monitor layer: ReadMonitorData, GetMonitorResults, ResetTouchView and friends, driven through a MonitorSession and a ResultsSession. That layer needs a place to put the gauge, the report text, the graph start date, the curves and the touch indicators. So I am making the frame itself a kest::monitor::ResultsView and overriding SetResultsGaugeRange, SetResultsGauge, SetReportText, SetGraphStartDate, AddGraphCurve, SetTouchStartDate and ShowTouchSensor.

I am not writing separate handler bodies for each button. Instead there is one templated RunResultOperation that builds the sessions from m_reader, m_tagMemory, m_monitorState, the monitor view, the connection state and a clock based on std::time. It then hands in this as the results view and calls the operation. It returns early if m_reader does not exist yet, because page changes can fire during construction. The operations also need a MonitorView for the config fields, and the frame does not implement that yet. So an interim InterimMonitorView, owned through a unique_ptr, serves as that view and refreshes the config controls through ResultsUpdateConfigControls. It is marked interim. The report text arrives as Latin-1 with a 0xB0 degree sign, so the frame's implementation has to convert it with an ISO-8859-1 converter, not as UTF-8. The curve colours also need mapping to wx colours.

For tests, I want two levels. At the operation level, use a simulated tag and check what each operation reads, what it shows, how it fails, and the files it writes. At the window level, check that the report renders with its degree signs, that the graph and touch view fill in, and that saving the report goes through the file dialog.